The command-line tools each repeat the same option plumbing and output formatting. Each help string states its default and range by hand, for example "(default 47810)" or "0 to 1". Each tool keeps its own copy of the validator-silencing helper. The JSON summaries are built with long printf format strings, and the well-known ports appear as bare numbers in help text and defaults. These can drift from the real values and are hard to edit safely. Help text, defaults and JSON output should all come from one source of truth, and the user-visible behaviour should stay the same.

Right now the phone tool's `main` file defines its own `quiet` helper. It blanks a CLI11 validator's description so the help text, which states every range in words, does not say it twice. The ring tool has an identical copy. Most numeric options are added with `add_option`, a hand-typed "(default N)" or range in their description, and a separate `->check(quiet(CLI::Range(...)))`. Nothing ties the text to the variable's actual initial value or to the validator's bounds. For example, `--port` says "(default 47810)" while `PhoneSettings` separately initialises `audioPort` to 47810. The program description and the `--url` help both spell out 47811 as a literal.

The JSON summary in `printSummary` is a single printf with eight `PRIu64` specifiers and a nested `rtt` object, all escaped by hand. The record and status commands in the ring tool do the same. One misordered argument silently breaks the output, and getting quoting right for strings like host, name and message depends on calling `jsonString` in exactly the right places.

I want shared helpers for both concerns. On the options side, I will move `quiet` into a shared options header and add two helpers. One derives "(default X)" from the bound variable's current value. The other also takes the lower and upper bounds, attaches a quiet range check, and writes the range into the description. Call sites then pass only the bare meaning, such as "Engine UDP audio port" with bounds 1 and 65535. The bounds have to be given in the variable's own type, which is why `--port` needs `uint16_t{1}` and `--burst-loss` uses `1u`, so template deduction stays consistent. `--tone` has no default, so I keep `add_option` and write "1 to 23999" into its text by hand. `--pin`, `--url` and the file sources stay as they are too. I could have kept writing the text by hand and only deduplicated `quiet`, but that leaves the drift problem in place.

For the port constants I will use the protocol header's `sonvale::kControlPort` and `kAudioPort`. `PhoneSettings` then defaults from them, and the help strings get the control port through `std::to_string`. `CLI::App`'s description becomes a concatenated `std::string`, which its constructor accepts. The ring tool can likewise build its description from `SVRING_NAME` instead of repeating "/sonvale_ring".

For JSON, a small chained builder with `text`, `integer`, `number(value, decimals)`, `boolean` and `object` replaces the printf. I will keep the key order and three decimals exactly as they are. Consumers may compare strings, so the field names stay identical: "sent" still carries `s.datagrams`, and `avgMs` is still computed as 0 when the rtt count is 0. `port`, `firstSeq` and `lastSeq` were printed with `%u` and must still come out as plain integers.

Tests should pin down several things. The phone's `--json` output should match the previous format byte for byte on a representative summary, including escaping in `name` and `message` and the nested `rtt` object. Help output for `--port`, `--level`, `--bitrate`, `--loss`, `--jitter` and `--seed` should show the defaults and ranges taken from the real values. Out-of-range values should still be rejected as usage errors with exit status 2. I also need to confirm that the generated range wording reads sensibly for both integer and floating bounds. `--jitter` used to say "0 to MS milliseconds" and now gets a plain range with an upper bound of 10000.